Appending a message is not correct when several programs add to the same message base at once. Each appender takes the next message number and the board counters from the copy of MSGINFO.BBS it read when it opened the base, so two writers can hand out the same number and each can overwrite the other's counters. A record left half-written by a writer that died shifts every later record out of place. The new-mail lists also need the appended header's record number, recorded without a renumbering command slipping in between. Appends should stay consistent under concurrency and be made durable before a caller removes the message's source.

Today appendMessage works from base.baseInfo, the MSGINFO.BBS counters read by openMessageBase. It bumps highMsg and the board counters, measures MSGTXT.BBS for the start block, and builds the header and index entries, all before lockLiveInfoFile is called. The lock covers only the writes. Under AppendLocking::textThenRecords it is even dropped and retaken between the text and the records. So a second program that appended after we opened is invisible: we reuse its message number, write our counters over its increments, and may put our text on blocks it already used. writeAtEnd also writes each record at the file's raw size, so a torn record from a killed writer leaves every later record misaligned.

The fix is to take the lock first and decide everything that depends on the base while holding it. After the lock succeeds (and after the existing restart on lockedAfterSwap, which reopens the base), I read MSGINFO.BBS again from offset 0. A short file reads as zeros. I pull that read out of openMessageBase into a shared helper so both paths decode the same way. Then I bump the counters, size MSGTXT.BBS for the start block, and count the header records. The text still starts at the first whole block, rounding up, so a torn text block is skipped. Records go to the last whole record position, found by floor division of the file size by the record size, so a torn tail is overwritten and each record stays at its index. base.baseInfo takes the new counters only after the write and unlock, so callers see what was written.

The two lock modes go away. Releasing the lock between text and records is exactly what lets another writer in, and once the numbers come from the live file under one lock there is no reason for a split. The 16-bit block check now runs under the lock, so it must call unlockMessageBase before fatalError, or the lock outlives the failed append.

Callers need the header's record number in MSGHDR.BBS, counted from 0, because ECHOMAIL.BBS and NETMAIL.BBS list that number. I return it with the header in a small struct. I also let the caller name a new-mail list so the two-byte entry is appended under the same lock. If a PACK got in after our unlock, the number would point at the wrong header. Failing to open the list is not fatal, since the mail processor can still find the message by its attributes. Whoever wrote those lists after appending today probably should pass the list name instead; that needs a look. A separate sync over the five files, fatal 249 on failure, lets a caller delete a message's source only once the append is durable.

Every call site passing AppendLocking has to change. The tests that loop over both modes become single runs, and callers that used the returned header now read it from the struct's header field. The pack crash test's append loses its argument.

Tests should pin the record number: with two messages already in the base it must be 2. highMsg must still reach 21 after the append, the lock must be free afterwards, and the refusal at block 65,536 must leave MSGHDR.BBS untouched. Worth adding are a torn tail on an index file being overwritten in place, and an append after another process has bumped MSGINFO.BBS taking the next number from the live file rather than the snapshot.